Two test suites built on LateCallFixture, the cleanup command tests and the catalog piece tests, each carry their own identical copy of a helper. It holds the n-th next call of a method and can optionally carry it out late. The fixture's HoldAndCarryOutLate repeats the same rule-building code. This duplication should go, so fault-holding behaves the same everywhere and changes happen in one place.

Right now CleanupCommandTest and CatalogPieceTest each define HoldNext(method, n, late). Each builds a loopback_storage::FaultRule with the method and a call index of the current CallsOf(method) count plus n, sets hold and carry_out_late, and passes it to server_->AddFault. LateCallFixture, which both derive from, already has HoldAndCarryOutLate, and it builds the same rule with n fixed at 1 and late fixed at true. That is three copies of one piece of logic. If the rule format changes, it has to be fixed in each place.

I'll move HoldNext into LateCallFixture as a protected member and make HoldAndCarryOutLate a one-line call to HoldNext(method, 1, true). Then I'll delete both subclass copies. The subclasses inherit the helper under the same name and signature, so their callers probably need no edits. Other suites deriving from the fixture may have similar local copies, and those still need a look. This is purely a refactor, so the existing late-call tests should keep passing unchanged. That is what pins it down.